The canvas view always tells Qt it paints every pixel itself. When its palette's Base colour is translucent, that claim is false, and stale or garbage content shows through where the parent should be visible. The view should claim opacity only while its base colour is fully opaque, including after a palette change.

Right now the CanvasView constructor sets Qt::WA_OpaquePaintEvent unconditionally, on the grounds that every pixel is painted. That only holds when the Base colour it fills with has alpha 255. With a translucent base, Qt skips painting whatever lies beneath, so the see-through parts show garbage. I could drop the attribute entirely, but then the common opaque case loses its optimisation. Instead I tie the attribute to palette().color(QPalette::Base).alpha() == 255. Because the palette can change after construction, I put the check in one private helper, paintsEveryPixel, and call it from the constructor and from a changeEvent override that handles QEvent::PaletteChange. The override calls QWidget::changeEvent first. The header also needs the two new declarations.

The test should pin down both directions. A fresh view with the default palette has the attribute. After I set a Base colour with alpha 128 on the view, the attribute is off. That exercises the palette-change path, not just the constructor.